Tables of numbers, such as a run of up to 64 concentrations, can only be put into the 16-bit short form by checking and narrowing each number on its own. There is no single call that takes a whole table, says whether every entry fits one exponent window, and gives back that window's base with all the short forms. This is wanted for writing output compactly. It must turn down negatives, negative zero, infinities and NaN. A table of only zeros must still be accepted, and every short form must read back exactly.

Today Decimal4 offers narrow(base), which returns 0 for a zero and otherwise shifts the exponent less the base into the top two bits above the 14 digit bits. fromNarrow undoes it, and narrowSpan bounds the window. Deciding whether a table fits means asking each number for its kind and exponent, tracking the low and high exponent, and then narrowing each number with a branch on kind(). For a table of concentrations that runs on every write, I would rather work on the raw bits once. So I am adding a static narrowAll to Decimal4 that takes a pointer and count and fills an out array and the base.

The packed layout makes this cheap. Bits 29 to 31 are 0 for a positive finite number and 1 for a positive zero. Bits 14 to 28 hold the biased exponent, and the digits sit below that. In the first pass I OR every top field with bit 0 cleared. Any nonzero result means a negative number, a negative zero, an infinity or a NaN, and the call fails. In the same pass I take the low and high exponent over the finite entries only. If none are finite, low stays above high, so the base is 0 and every code is 0. If high minus low reaches narrowSpan, the call fails and out is left unfinished, which the comment in the header must say. Otherwise the base is low minus exponentBias. Each finite code is just its bits minus low shifted by 14, which equals (exponent minus base) shifted by 14, OR the digits, the same value narrow gives.

The test needs a table of cases with codes worked out by hand. It should cover mixed exponents with a zero, exponents below one, a single number, and zeros alone. It should show that five exponents overflow the window, and that negatives, negative zero, infinity and NaN are refused. For each fitting case it should also round-trip every code through fromNarrow back to the original number.